A return's data file is refused as damaged with error 6007 when its field 1 holds other digits than the identifier the return was opened with. Saving also keys the file by that identifier no matter what field 1 now says. Users want to open such files and to correct field 1 freely. A file should be read and saved as its contents say.

Today OpenDataFile fills an empty field 1 with the identifier the return was opened with. It refuses a file whose field 1 holds other digits with OpenOtherIdentifier (6007). SaveDataFile keys the file with that same opening identifier, whatever field 1 holds by then. ReturnIdentifier supplies that key: the taxpayer identifier given, or field 1 when none was. KeepsReturnKey lets callers reject edits to field 1 that would change the digits. Together these pin a return to one identifier, which is the rule I am dropping. So the refusal code, both helpers and the comment sentences describing the keying behaviour go. The remaining codes 6004 to 6006 and the rule that a refused file leaves the store alone stay as they are.

Callers of ReturnIdentifier and KeepsReturnKey, probably field-1 edit validation and whatever maps 6007 to a message, need a look so they stop using them. I also need to check what the implementations now do with an empty field 1 and with the save key. Tests should open a file whose field 1 differs from the given identifier and expect success. They should also edit field 1, save, and expect the saved file to carry the new value.